The speech edge detection cuts words short when they begin or end with a stop consonant. The closure before a stop's release is a silent gap, and when that gap runs longer than the short dip the detector currently tolerates, the onset or offset lands inside the word instead of at the burst. The edges can also come out a few points early on a sharp rise, because the level smoothing spreads the rise backwards. Onsets and offsets should cover stop closures and their bursts, sit on the real rise, and still not latch onto isolated noise blips.

Right now onsetOf walks back from the peak and offsetOf walks forward from it, comparing smoothedLevel against a threshold. That threshold is the higher of the measured floor and the peak minus PeakRangeDecibels. Any point above it moves the edge, and the walk stops once it has gone more than DipPoints past the current edge. DipPoints is 15, which is shorter than a typical stop closure, so an initial or final burst after a quiet stretch is never reached and the edge stops short of it.

Raising DipPoints on its own to 50 would let single noisy points above the threshold pull the edge out across silence. So I want a span of that length to count only when what lies beyond it holds above the threshold for MinBurstPoints (3) consecutive points. I keep a run counter, `above`, that resets on any point at or below the threshold. The edge moves when the run reaches MinBurstPoints. It also moves when the run has been unbroken since the current edge, meaning `onset - p <= above` going backwards and `p - offset <= above` going forwards. That second case keeps ordinary contiguous growth from the peak working point by point, as before. The loop bound becomes DipPoints + MinBurstPoints so a burst sitting just past a full-length closure can still complete its run. One thing to note: a burst that qualifies moves the edge to the point where its run reaches MinBurstPoints, and each further point of the run moves it on, so the edge ends at the burst's far end.

The second problem is smoothing. smoothedLevel spreads a rise over the points before it, so a threshold test on the smoothed curve fires early. After the walk I step the edge back toward the peak while the raw m_fineLevel is at or below the threshold. The step is limited to 2 * SmoothingPoints, and the bound is clamped to the peak so the edge never crosses it. The offset mirrors this going backwards. The `+1` in the returned offset stays as it is.

Tests should cover a word with roughly 40 points of closure before a burst, where the onset should include the burst. They should also cover an isolated 1–2 point blip beyond a gap, which must not be included. A sharp rise should put the onset exactly at the first raw point above the threshold, and the same cases apply to offsets. Existing expectations tuned to the old 15-point tolerance will probably need updating.